Reading a configuration from the unit into a file accepts any reply with the right byte count, so garbage read at the wrong speed can overwrite a good file. The read should refuse such bytes and keep the file untouched unless the user forces it.

Today SaveConfiguraciaToFile checks only that SchetchikBaitov equals ConfigImage::kImageSize and that the line count matches, then commits the temporary FileWriter over the chosen file. The read job can only warn afterwards, through warnUnknownModel, when the tail names no known model. By then the old file is already gone. Bytes received at another speed can have the right count, so the count alone does not prove the unit answered. I want the caller to judge the bytes before commit. That fits a callback on the transfer, acceptCopy, because the transfer knows nothing about models or --force. Putting model checking into the transfer itself would tie it to one caller.

If the callback refuses, I mark m_copyRefused and call failCopy(false), the same path as a count mismatch. That way the temporary file is dropped and the original is left untouched. It is not a file failure. CopyToFile must reset m_copyRefused, as it already does m_fileFailed, so a refusal does not linger into the next copy. The job clears acceptCopy when it is done. Tests should cover three cases: a full-size image with an unknown tail leaves the target file unchanged and reports copyRefused; the same image with force commits; and a later copy starts with copyRefused false.